Dates are always shown and read in one fixed layout, whatever the user's regional settings say. Someone using "dd.MM.yyyy", "M/d/yyyy" or "yyyy-MM-dd" should see and type dates in that order, with their own separators, so entries are not misread.

The date code works with masks such as "%dd.%mm.%yyyy". The system's short date format uses a different pattern language: "d" or "dd" for the day, "M" or "MM" for the month, "yy" or "yyyy" for the year, with mixed case such as "YYYY/M/D". So I need a small translation, LocaleDateMask, declared next to ApplyTwoDigitRule. The mask side always uses two-digit day and month fields. I collapse "dd" to "d" and "mm" to "m" first, and only then widen the single letter to "%dd" or "%mm". That way "d.M.yyyy" and "dd.MM.yyyy" come out the same. The searches go through AsciiLower so upper-case D and M are found. Upper-case Y is lowered in place before "yy" becomes "%yy", which keeps "yyyy" as "%yyyy" and "yy" as "%yy".

Separators and any trailing punctuation, such as the final dot in "yyyy.MM.dd.", stay untouched. An empty format gives an empty mask. The order of the steps matters: "%dd" contains no "m" or "y", so later passes can't rewrite it. Only the first match of each piece is replaced. Formats with day or month names are probably out of scope. The test should cover the usual orders: day first, month first, ISO, two-digit year, trailing dot, upper case, and empty input.